Command rows are meant to record the file and line where they are written, so that command listings can point back to the source. Today that place comes from the standard library's source location. I don't trust it to hold the caller's place in every case and on every toolchain we build with. That matters most for rows built through helpers, such as the foreign-language rows, which pass their caller's place on. I want every row to report its real file and line wherever it is built.

Right now `CommandRow::where` is a `std::source_location`. `command`, `ownCommand`, `ownTextRow` and `ForeignLanguageCommands::rows` all default it to `std::source_location::current()`, and `makeRow` takes it as a plain parameter. These are consteval or constexpr builders. The place has to be captured at the caller's default argument, kept through a constant-evaluated copy, and forwarded by helpers. That chain of default arguments in consteval functions is probably where standard-library support varies, and the header dependency itself may not be available everywhere. Rather than patch each call site, I want a small project type, `core::SourcePlace`, with its own `current()`. It should have the same default-argument shape, so each signature changes only in its type, and plain data members `file` and `line`. It goes in `core/source_place.h`, and both this header and the command registry header include it instead of `<source_location>`.

Anything that reads `where` through `file_name()` or `line()`, probably the listing code, still needs a look and will have to use the members instead. The test should pin down three things. The file of a row built with `command` ends in the test file's name, and its line is the line the row is written on. An `ownTextRow` row records its own line. Every row from `ForeignLanguageCommands::rows` carries the same file as the bound row and the line of the `rows` call, not a line inside the helper.